PathControl's writable properties cannot be observed from Qt. They tell the host when they change, but the meta-object lists none of them as notifying. QML bindings, property watchers and generic editors therefore cannot follow URL, IP, Port, Company, Session, Area and the rest without polling. Each writable property should announce a real change of value, whether the write comes through Assign, the setter or the meta-object. Writing a value the property already holds should announce nothing.

The installed header also exposes private helper routines and design-surface details that callers have no use for. It should carry only the public contract.

Today every writable Q_PROPERTY on PathControl has only READ and WRITE. The header comment says every writable property notifies the host, but that is the control's own host channel. Qt's meta-object sees no notify signal, so anything built on the property system, such as QML bindings or a QSignalSpy on a meta-property, has nothing to connect to. The sibling controls have the same gap: ServiceControl for APIHost, Company, Session and Process, and ProductionPeriodTable for its dates, fonts and labels. I am fixing all three the same way so the library behaves consistently.

I am giving each writable property its own parameterless signal named after it, from URLChanged to RatiosTypeTargetChanged, and adding NOTIFY to each declaration. I considered a single generic "something changed" signal, since the host channel already works that way. Qt, however, wants one notify signal per property for bindings to re-evaluate the right expression. Parameterless signals keep the signatures uniform across string, int and bool properties. LastRefresh stays READ-only, with no NOTIFY, because it is not writable.

The signal comment states the contract exactly. The signal fires on a change of value made through Assign, the setter or the meta-object, and never when the written value equals the stored one. The setters and the shared Assign path in the implementation have to emit after the value is stored, and only when it differs. The install-time switch of defaults deserves a look: IP, Port and HoursExtraAdd are one thing before the control is installed and another after, and I need to confirm what the signals do across that switch. Refresh rewriting StartDate and EndDate does not go through any of the three paths the signal comment names. The header still says that rewrite happens without notifying anyone, so I need to check the implementation matches.

Independently, the private section currently declares RequestPath, ShowPlaceholder, Query, ReplyScript, ShowScript and DrawFailure as K7_NO_EXPORT members of the exported class. They belong with the rest of the hidden state. I am moving them onto PathControl::Private, marking that struct K7_NO_EXPORT and giving it a back-reference q to the control. This lets the helpers reach the public side when needed.

That move means the constructor's PolledRequest handlers call d->ShowScript, d->ReplyScript and d->DrawFailure. The Private construction has to pass *this, and RefreshSequence has to go through d as well. Changing these helpers no longer touches the installed header. The design-state paragraph, covering the extent, white background, picPath and tmrPath, describes construction details rather than anything a caller relies on, so I am dropping it from the header. The constructor still sets the 4800 x 3600 extent and white background.

A test should pin down the signals. For each writable property, the meta-property should report a notify signal. One write of a new value, through the setter, through setProperty and through Assign, should produce exactly one emission. Rewriting the same value should produce none. For StartDate and EndDate, the test should record whether Refresh's rewrite emits, so the documented "without notifying anyone" is checked rather than assumed. The existing refresh, time-out and failure drawing tests should still pass unchanged, which confirms the helper move altered no behaviour.